When a CT-e event is accepted, the client stores a procEventoCTe that is supposed to carry the authorizer's retEventoCTe exactly as received. The local test authority cannot check this today. It always answers with the canonical output of an XML writer, which uses double quotes and no line breaks, so a client that re-serializes the answer would still pass. The test authority should answer the way some real authorizers do, with single quotes and line breaks, and tests should be able to compare the stored event against the exact bytes that were sent back.

Today retEvento builds the whole retEventoCTe with one QXmlStreamWriter, root element included. The namespace and versao are written as attributes by the writer, so the bytes come out in its canonical form. The handler then returns early on each branch: refusal, AcceptEvent, Event134, or the simulator's eventoCTe. Each branch wraps its own answer and sends it, and nothing keeps a copy. The stored-event test can only check that the stored document ends in "</retEventoCTe></procEventoCTe>\n". That holds whether the client copies the answer byte for byte or parses it and writes it again, so it cannot tell the two apart.

I'll keep the writer for infEvento and its children, and write the root element by hand. It gets single-quoted xmlns and versao='4.00', a newline after the start tag and a newline before the end tag. The comment on retEvento will say why the form is odd. I could have turned on auto-formatting in the writer, but it would still emit double quotes, and that is a difference a writer-based copy would quietly normalize away.

To let tests see what was sent, Call gets an answer field, and LocalAuthority gets recordAnswer, which sets it on the last recorded call under the mutex. In the handler I'll fold the early returns into a single ret that comes from refusal, the scripted 135 or 134 replies, or the simulator. That way recording and sending happen in one place. The simulator's answer goes through evento::withoutDeclaration so the recorded bytes match what sits inside the envelope, with no XML declaration in front. The 243 path for malformed XML still returns early and records nothing. That is fine, because no stored event follows it. recordAnswer writes to m_calls.last(), which assumes this request's record call came first and no other request slipped in between. The tests probably drive calls one at a time, but I want to confirm that.

For the test, the stored event must end with calls[0].answer followed by "</procEventoCTe>\n", and the answer itself must start with "<retEventoCTe", so an empty recording cannot pass. In the signature-variation test, the client now has to parse this single-quoted, multi-line answer. A parse failure there would throw, so I'll catch it and QFAIL with the exception's message rather than let it escape the test.